varimonctl handles two situations poorly. When the user presses Ctrl-C or the tool gets SIGTERM during a transfer, it exits with the generic communication-failure code and prints nothing about what happened. A download that was cut short then leaves no record of which parameters already reached the drive. When the inverter is running and locks some parameters, or refuses individual ones, the output gives no reason. Interrupted runs should exit with the usual 128 + signal code and say how far they got. A running drive should be reported with its locked parameters, and nothing should be written to it. Refusals should show their reason.

Today `CtlTransfer::Interrupt()` has no signal argument. If the transfer is running, it calls `RequestStop()` and then `AnswerStop(true)` straight away. Otherwise it calls `Finish(kExitCommFailure)`. A user who pressed Ctrl-C therefore gets the same exit code as a dead serial line. `Ended()` also has no idea an interrupt happened, so it falls into the generic "not finished" branch and prints `FinalStatus()`. For a download, the important fact is which addresses were actually written, and nothing reports it. That partial state is exactly what someone needs to know before deciding how to recover the drive.

I want `Interrupt(int signal)` to record the signal in a new `signal_` member. It should ignore repeats, so a second Ctrl-C while the first is still being handled does not start a second ending. For a running transfer it should only request the stop. The stop should probably arrive as a pause, and the pause handler answers it, so calling `AnswerStop` from `Interrupt` as well is redundant. It also muddles who answers the pause. Before the transfer has begun, there may still be requests queued with the manager for this object, so I drop them with `manager_.DropRequests(this)`. Then I say the run was interrupted before the transfer began and finish with 128 + signal. In `Ended()`, when `signal_` is set, I report the operation name and progress done against total. For a download I add the count and addresses of `WrittenAddresses()`. For an upload I state that the output file was not written. Then I finish with 128 + signal, following the shell convention, instead of running the normal report.

The pause handler ignores its `PauseReason` today. It stops only when the last error was `kGiveUp`, which means any other pause is answered with "continue". I want refused parameters to be collected without pausing at all and reported at the end. If that holds, a pause only ever means the drive stopped answering, an interrupt, or a running drive, and every one of those should end the command. That reading of the transfer's pause behaviour still needs a look in `ParaTransfer`. With it, the handler always answers `AnswerStop(true)`. For `DriveRunning` it first lists `RunLocked()` with display names from `record_.paramData`, and says to stop the drive and try again because nothing was written. Writing half a parameter set to a running inverter is worse than writing none. The GUI dialog is being taught the same pause reason, and there it asks the user rather than deciding.

In `Report()`, every failed address currently prints as "failed", except for compare. I look each one up in `Refused()`. If it is there, I print "refused, " followed by the reason. Otherwise the old "failed" line stays, and it is still skipped for compare. The download summary goes through `Line()` as a single line, but `FinalStatus()` may now carry more than one line once refusals are spelled out. I cut it at the first newline, because the details are already on stderr.

The edge cases are these. A signal that arrives after `finished_` must do nothing. A refused parameter that also appears in `Failed()` must print only once. A name lookup that finds no item should print an empty name rather than crash. I need `<algorithm>` for `std::find_if`.

Tests should pin the following. An interrupt during a download exits with 128 + SIGINT and lists exactly the written addresses. An interrupt before identification exits the same way and leaves no queued request. An interrupted upload leaves no file. A running drive produces the lock list and no writes. A refused parameter is reported with its reason, and the summary stays on one line.